Converting UTF-16 text to UTF-8 is slower than it should be on text that is mostly CJK or other characters in the U+0800 and up range, which is common for our Japanese input. Each such unit takes three separate byte stores. Make this path faster. The output must stay byte-for-byte identical to today's, including for unpaired surrogates and at the end of the buffer.

Today Utf16ToUtf8 sizes its output at n * 3 bytes and walks the units. For a unit at or above 0x800 that is not a surrogate, it writes the lead byte 0xE0 | u >> 12 and two continuation bytes, one store each, then advances k by 3. That path dominates for Japanese text. I want to build the three bytes into one uint32_t and put it down with a single memcpy of four bytes. On a little-endian machine the three real bytes come first. The fourth byte is zero, and the next character overwrites it because k advances by only 3. A static_assert on Q_BYTE_ORDER makes the endianness assumption explicit instead of silently producing wrong output on a big-endian build.

The four-byte store can reach one byte past k + 2. If the last unit is a three-byte form and every earlier unit also took three bytes, it writes at index 3n, so the buffer needs to grow to n * 3 + 1. The final truncation to k presumably drops the stray byte, but I should still check that code. A differential test against the unit-by-unit reference Utf16ToUtf8 should cover mixed text, text ending in a three-byte form, all-CJK text, and lone surrogates. The test should check that the output matches exactly and that no trailing byte leaks through.